The tray item shows the battery percentage only as a text label beside the icon, but most hosts, including Plasma, XFCE, LXQt and Waybar, never draw that label. On those desktops users see no number at all. On panels whose colour can't be guessed, the monochrome symbol can also vanish. The percentage should appear wherever the host can't draw it, with a setting to force the label. The tooltip should lead with the summary. The icon should stay visible on unknown panels. Hostile or repeated D-Bus calls, such as wild click points or floods of context-menu requests, should not misplace the panel or pile up menus.

Right now the item's `label()` is the view title trimmed, and it is published as `XAyatanaLabel` whatever is on the other end of the watcher. The tooltip always carries `appTitle` ("Wattlet") as its title, with the whole summary in the body. Only GNOME's AppIndicator extension and the Ayatana indicator service actually render that label. Everyone else gets an icon with no number, and hosts that show only the tooltip title see "Wattlet" and nothing useful. The fix I want is to find out which program owns the watcher and keep a small list of label-drawing hosts. For hosts off that list, the percent goes into the icon pixmaps, and a `percentStyle` preference of "label" forces the old behaviour. I prefer this to always drawing digits into the icon, because GNOME users are used to the label and it reads better there. I also prefer it to guessing from `XDG_CURRENT_DESKTOP`, because the host and the desktop often differ (Waybar on anything, for example).

Once the number lives in the icon, a one-percent change is an icon change, not a label change. `SignalsOnlyWhatChanged` has to be reworked around that. A change to minutes left alone should send only `NewToolTip`. A percent change should send `NewIcon` and a new tooltip, and no `NewTitle`/label signal. The tooltip title becomes the summary's first line and the body the rest. The icon size list is no longer a literal in the test: I'll compare against `trayIconSizes()` so the two can't drift apart.

Colour is the second problem. `trayPanelIsDark` returns a bool and falls back to the Qt window lightness. On XFCE that palette is just Qt's default light one, so the symbol is drawn dark on what is often a dark bar. I'm replacing it with a shade that can be light, dark or unknown, decided by the first hint that speaks. The order is a measured panel colour, then the portal scheme, then GNOME's always-dark bar, then the GTK theme name, then the palette lightness. The palette counts only on desktops whose Qt integration really hands it over: KDE, LXQt, or when `QT_QPA_PLATFORMTHEME` is set. Unknown gets a light foreground with a dark outline so the icon shows on either kind of bar. The ink becomes a foreground/outline pair. The portal test changes meaning: scheme 0 on XFCE is now an unknown panel and must redraw with an outline. The measured colour probably comes from sampling the screen at the click point, which only works where screen reads are possible.

The click point itself is untrusted. Any session-bus client can call `Activate` or `ContextMenu` with `INT_MAX`/`INT_MIN`. The panel must end up inside the primary screen's available geometry, and the menu must still pop up. Repeated `ContextMenu` calls should reuse one menu rather than leave a hundred top-level `QMenu`s waiting for deletion.

On the dbusmenu side, a language switch currently bumps the revision and sends `LayoutUpdated`, so hosts rebuild the whole menu just to relabel it. When the row ids and structure match, I'll send `ItemsPropertiesUpdated` carrying only the changed `label` keys. A row that disappears, such as the percent row when there is no reading, still changes the layout. The interface introspection must also list `EventGroup`, `GetGroupProperties`, `AboutToShowGroup` and both signals. `EventGroup` has to run the known events and return the ids it didn't recognise.

The tests should pin down these points. The host name is the test binary's file name, which is not a label-drawing host, so the label is empty. Turning `showPercent` off changes the 22 px icon to exactly the plain symbol. Forcing "label" gives "85%" with guide "100%" and a plain icon. I'll add a table test for `hostDrawsLabels` and one for shade precedence, including an outline lightness under 64.